Opening a bus line copies the same data several times. The server reply is copied when it is saved for offline use. Each direction is copied out of the parsed line, and its whole station list is copied again into the list sections. On long lines this extra work grows with every page open and every direction switch. The line page, and the map page that draws the same directions, should share one parsed copy of each direction instead. What the user sees must not change: titles, the circular-line case, the cached fallback, the alerts and the share text.

Today `requestFinished` reads the body into a const string and parses it into a const `Value line`. It then calls `lines::segments(line)` once to check that the line has directions. `takeLine` calls it again and assigns `segs[0]` and `segs[1]` by value into `upInfoDict_` and `dowmInfoDict_`. After that, `setSelectedSegment` passes `lines::stationList(dir)` to `QQList::build`, which copies every station record into the sections. `requestFailed` repeats the same parse-and-copy path on the stored string. Because everything is const, nothing can be moved: each step takes a fresh copy of a tree the page only reads.

My plan is to parse into a non-const `Value` and pull the directions out once with `lines::takeSegments(line)`. Each direction then moves into a `std::shared_ptr<const Value>`. `takeLine` reads `RouteName` after the segments are taken, so `takeSegments` probably has to leave the other fields of the line in place; I want to confirm that. The old check for a nil line or no segments becomes a single `segments.empty()` test. That relies on a nil line yielding no segments, which I also need to check. `takeLine` still handles only one or two segments, and the test's three-segment reply still yields two, so that limit stays.

For the sections, I could hand `QQList::build` a plain reference into `upInfoDict_`. But the sections outlive a reload: a new reply replaces the direction while the table may still hold the old sections, and the reference would then dangle. An aliasing `shared_ptr<const Value::Array>` built from the owning direction and `&lines::stationList(*direction)` solves this. It keeps the direction alive as long as any section points into it, and it costs no copy. That is why the test about sections changes from copying records to keeping them. The map page gets the same treatment: its `infoArray_` aliases the shown direction, and it keeps an index into `brokenlineArray_` instead of a copied dict.

To make the reply body movable, I split `requestFinished` into a thin wrapper around `takeLineReply(std::string body)`, which takes the body by value. The body is parsed first and only then moved into `PublicMethod::setObject`, so nothing reads it after the move.

The empty direction needs care. Every reader now dereferences `upInfoDict_` and `dowmInfoDict_`: `setSelectedSegment`, `tabBtnPressed`, `cellForRow` and `shareText`. So they must never be null. `viewDidLoad` sets both, and the single-segment (circular) branch sets `dowmInfoDict_`, to a freshly made shared empty dictionary. That keeps `dowmInfoDict_->empty()` true for a circular line, so its "环行路线暂无下行" alert still fires. The member types in the header must change to match, and the map page, which also reads `dowmInfoDict_->empty()`, has to receive the same shared pointers. I still need to trace how the map page gets them.

Tests should pin down these points. `takeSegments` returns at most two directions from a longer list. The route name is still readable after the segments are taken. A nil line or an empty reply gives no segments. Sections built from a shared array report the right names and open row, and keep their records even after the caller drops its own handle. For the page, a circular line should leave the down direction empty but non-null. A failed request with a cached body should show the same directions as a live one.